The scenario tests for team-file editing build their sample file with their own copies of the byte-layout writers for names, counters and rank. These copies duplicate what the shared test support already knows about the record layout. Expected file changes also name counters by bare window positions such as 1, 2 and 5, which is easy to get wrong and hard to read. I want the sample built through the shared test-support file builder, with counters named by their meaning. The sample's bytes and every scenario's expected outcome must stay exactly as they are.

Today `sample()` builds a local `Sample` holding raw bytes and a `positions` vector. It starts with 100 bytes of `rmtest::pattern(100, 7)`. Then, for each team, it appends `rmtest::markerBytes()`, notes the record position, appends a `kRecordBytes` pattern, writes the team's fields over it, and appends a 37-byte gap. The field writers are private to this file. `putName` zero-pads to `teamfile::kNameSize` at `kNameAt[field]`. `putCounter` writes three little-endian bytes at `kCounterAt[windowIndex]`. `putRank` sets one byte at `kRankAt`. Scenarios find a team through `teamAt` and pass counters as small integers.

The trouble is duplication plus magic numbers. This file encodes the record layout a second time beside the shared helpers. A call like `putCounter(b, teamAt(0), 5, 0)` says nothing about which counter it touches. I plan to build the sample with the shared `rmtest` team-file builder: append the leading filler, then for each team a marker followed by the record, then the gap. Fields get set by team index through its setters, and the builder keeps the record positions. The local `putName`, `putCounter` and `putRank` stay as thin wrappers that take a team index and a `teamfile::Counter`, look up `sample().positions`, and forward to the shared `rmtest::putName`, `rmtest::putCounter` (fed through `rmtest::counterBytes`) and `rmtest::putRank`. Then `teamAt` goes away.

I keep small wrappers rather than calling the shared functions directly in every scenario. The lambdas in `scenarios()` stay short and read as "team 0, DMWon, 777". I could keep integer window indices and merely share the byte writing, but the point is readability, so counters become enum values. The sample table `SampleTeam::counters` is still stored in window order. When setting them I map each index through `teamfile::kCountersInWindowOrder`, so that table needs no reordering. In the scenarios, index 1 becomes `Counter::MatchKilled`, 2 becomes `Counter::DMWon`, and 5 becomes `Counter::DMDied`. That is only correct if `kCountersInWindowOrder` agrees at those positions, so I still need to check it.

The bytes must come out identical. The seed sequence matters. Each team still draws the record from `seed++` and then the gap from the next `seed++`, the same order as now. I now append the gap right after the record, before setting fields. That is harmless because the setters write by stored position, not at the end of the buffer. I also need to confirm three things in the shared helpers. Does the name writer zero-pad the full `kNameSize` and truncate longer input, as the local one did? Does `counterBytes` produce the same three little-endian bytes? Does `rankByte` survive the cast to `rmtest::Byte` unchanged? The "Zo\xeb \x80" name has high bytes, so the string-to-byte conversion must not sign-extend or reject them.

Other code that reads `sample().bytes` or `sample().positions` has to work with the builder's type. The shared type probably exposes the same member names, but I should confirm this, along with where the scenarios bring `Counter` into scope.

For testing, the existing scenarios are the check. The full-edit save, the no-edit save and the other-writer scenario should pass unchanged, since their expected files are derived through the same helpers. It would also be worth pinning the sample's byte content once against the old construction, so that a shift in layout or seeds cannot hide behind helpers that move in step with it.